When a script error names a long label or file name, the report written to the debug output is cut short, so the missing label can't be identified. The debug report should carry the whole file name, line, kind and message, however long they are.

ThrowScriptReport currently writes its report with DebugPrintf using the format "%s(%d): %s: %s\n", and then throws the error built by MakeError. DebugPrintf is limited to 128 units, so a long file name or a message that embeds a long label gets truncated in the debug output. The thrown error itself goes through a separate path, so only the printed report loses text. I'd rather not widen DebugPrintf's buffer, because any fixed size just moves the cutoff. Instead I'll format the same string with platform::FormatString, which presumably sizes to fit, and pass the result to platform::OutputDebugText. That means including platform/debug_output.h. I'll add a comment explaining why this call skips DebugPrintf.

For the test, I'll add a runtime-error case where the script jumps to a 200-character label. The report should say "ラベルが見つかりません。[" followed by the full label. From the expected text, the label probably comes back upper-cased, which still needs a check. The case should assert the whole message is captured, not a prefix.